When a folder of recordings is listed at start, the main window lists the files but opens none of them, and the user must pick one. The window should choose the first recording at start and arm its deferred opening, so the first clip loads without user action. The file-list test should pin this down instead of asserting that nothing is open.

Today the file-list test starts with four listed recordings and checks the fourteen buttons from 38000 on. Only buttons 1, 5, 9, 10, 11 and 13 may be enabled, because nothing is open yet. Once the window chooses the first recording at start, the expected state changes. The current clip should be 0, timers 101 and 102 should be armed, and the busy count should be 1. Button 38001, which steps back, becomes disabled because nothing comes before the first recording. Button 38005, which steps forward, stays enabled.

The test must not race a real timer. That is why the logged timers in the fixture stop arming real window timers. They only record what is armed, and a test fires a timer itself by sending WM_TIMER. This keeps the deferred opening from happening on its own during the pump, so Armed(101) can be checked at a fixed moment. Tests that need the clip loaded fire 101 through OpenChosenClip and wait for the clip to open. The new sensor tests depend on that, and other tests that relied on real timers probably need a look.